The histogram page reads its layout numbers (margins, member counts and intervals, line width, column step, decimal places and so on) straight out of the page settings and takes whatever number is stored there. A value that cannot make sense on a printed page, such as an absurd line width or a count far beyond reason, is accepted without complaint and only shows up later as a broken or strange drawing. Such values should be checked against what each setting can sensibly be, and a bad one should be reported as a settings problem rather than silently used.

Today THistgram::ReadKeys pulls every numeric key with plain ReadFloat or ReadInteger and a default of 0, each built from prefix_ plus the key name. Nothing looks at the size or sign of what comes back, so a stored GLeft or LineWidth of any magnitude flows directly into the drawing fields. LoadSettings calls ReadKeys inside a try that swallows any rtl::Exception, on the view that keys not yet read keep their values. That is acceptable for a malformed entry, but it also means there is no route by which a clearly impossible number can reach the user as an error.

The other attribute loaders are moving to the typed readers in SettingsNumbers at the same time: DataGridFrame, Ryakuzu, VerticalGraph, the draw objects and LQN20005 all now say what kind of number a key holds (ReadLength, ReadSize, ReadCount, ReadLineWidth, ReadRatio, ReadFontSize, ReadFlags, ReadWhole with a TNumberKind). The histogram should follow the same scheme rather than carry its own bounds checks, so that one definition of a sane length or line width governs the whole program. Writing local clamps here, the way LQN20005 clamps KmkWid, would spread the limits around and would fix values silently instead of reporting them.

So I classify each key by what it means on paper. The margins and positions GLeft, GRight, GTop, GBottom, WTop, WLeft, WRight, SMemBottom, DMemRight, DMemShift, KikMemZ, KijMemZ and AveMemZ are lengths. SMemCount, DMemCount, SMemInt and DMemInt are counts. LineWidth is a line width, DLinClum a step, and Keta a number of decimal places. I pass only the list and key; the histogram always used 0 as its fallback, and I expect the readers' default to be that, which still needs a quick check in the header. Booleans and strings stay as they are, since they have no range to police.

The exception handling is the subtle part. If the typed readers throw rtl::ESettingsError for an out-of-range value, and that type probably derives from rtl::Exception, the existing catch would swallow it and the check would achieve nothing. I therefore add a catch for rtl::ESettingsError ahead of the general one that simply rethrows, keeping the old tolerance for everything else. The order of the two handlers matters and must stay that way.

One consequence is worth noting: ReadKeys assigns fields one at a time, so when a bad value turns up midway, the fields before it already hold new values and the rest keep theirs, and now the exception leaves LoadSettings after ResetCaptions has already run. Callers of LoadSettings probably need a look to make sure a settings error there is reported sensibly rather than aborting something unrelated. I also have to include SettingsNumbers.h in this file.

A test should pin down three things. A page whose values are all within range loads exactly the same numbers as before. A page with one impossible value, say a huge LineWidth or a negative count, makes LoadSettings throw rtl::ESettingsError rather than returning quietly. And a page that triggers some other rtl::Exception still loads without throwing, with the keys not yet read left at their earlier values, so the old leniency is kept where it belongs.